In the new-project editor, the gap above the title and the gap before the error message are built into the labels themselves as contents margins. The labels' own boxes should cover only their text, with the surrounding layouts owning the spacing, while the visual gaps stay as they are.

Today the title `QLabel` gets margins of 24, 22, 24, 12 and goes straight into `outer`. `m_error` gets a top margin of 12 minus `column->spacing()`, which is meant to make the total gap 12. This makes each label's geometry larger than its text. For `m_error`, which word-wraps, the wrap height then has to account for the margin too, which is probably fragile. I will wrap the title in its own `QHBoxLayout` that carries the same margins and add that layout to `outer`. For the error, I will put a spacer of 12 minus `column->spacing()` into `column` just before `m_error`, keeping the same arithmetic.

One difference needs a look. The hidden label's margin disappeared along with the label, but the spacer stays when `m_error` is hidden. Since only the stretch follows, it should just add a little slack at the bottom of the scroll body. A test should check that the title's and the shown error's geometry hugs their text, and that the gap above the shown error is still 12.